The calibration pages (the list of stored calibrations, starting a calibration curve, and testing a calibration point) and the gate-position pages (dry closed position and aligning the position sensor) have no owner in the form's set-up. Showing the start-curve or test-point page runs no preparation of its own. The dry-zero and align pages get only the mode's generic handling. The stored calibrations are read from disk every time someone asks whether the list is empty. I want these pages wired in and prepared when they are shown, with the calibration list read once per run. The installer's calibration and gate procedures depend on this.

Today CreateSetupPages builds only the setup-pages object, from the configuration, max/min openings and align-sensor page refs plus a host that it moves in. OnPageShown has a case for the wet presets page. Every other page, including start-cal-curve, test-cal-point, dry-zero and align-position-sensor, falls through to fModes->PageShown. Nothing prepares the calibration pages. The mode host's CalibrationListEmpty opens Calibrations.ini fresh on every call.

I'm adding two owners. One is a gate-position object over the max/min, dry-zero and align pages; it uses the max/min results from fSetupPages->MaxMin(). The other is a calibration object over the configuration, edit-calibrations, start-curve and test-point pages. Both need the same host, so I stop moving it into the setup pages and copy it instead. That also lets the calibration host reuse its deviceModel. The calibration object gets callbacks for the primary mode, the visible tabs, the shown page, and changing the offered tabs. For start-curve and test-point I route PageShown to the calibration object only. For dry-zero and align I call the gate object first, then still call fModes, so the mode's own handling keeps running.

The tricky part is changing the tab set. If OfferTabs hides the current tab, the tab widget jumps to another page and emits its signal, and that page's preparation would run for nothing. So I remember the current index, block the page control's signals with a QSignalBlocker while offering the tabs, restore the index, and only after the blocker goes out of scope call ShowPage for the target page. The header gets forward declarations and the two members. StartUp opens the list once before CreateSettingsObjects, because the mode set up next asks whether it is empty. CalibrationListEmpty then asks the object, and treats a missing object as empty. FormDestroy resets the gate object, then the calibration object, before fSetupPages. The gate object holds the max/min reference, so it goes first. The rate loop should count the three calibration pages as no-opening pages, since they hold the gate where they put it.

Tests should check several things. Switching tabs from a calibration page must not prepare the page briefly picked in between. Showing start-curve or test-point must reach only the calibration object. The dry-zero and align pages must still reach the modes. The emptiness answer must come from the list read at start-up. The simulator harness needs a way to close the form separately, so a test can inspect the INI folder after shutdown.